The knowledge of which layer bank the pages edit, which input ports carry an EDID, and what frame size an output shows is scattered. LayerRules keeps its own edited-bank lookups. The input settings dialog decides EDID support from a private bit mask. CalcRestrictRc works out the output size inline and quietly repairs a bad resolution id while doing so. Each of these facts should live in one shared place that every caller asks. Reading an output's size should never change the record; repairing a bad id should be a separate, explicit step.

Right now CalcRestrictRc takes ResoCfg[0] and handles two cases. For the custom id it uses W_Hact/W_Vact. Otherwise it clamps a DW_ResoId at or beyond kResoTableRows to 0 in the record and reads mResoData. The read and the repair are tangled together. I want to split them into two functions. FrameSize reads a const ResoCfgData and treats an out-of-range id as row 0 without writing anything. RepairResoId resets the id and returns true only when it changed something. CalcRestrictRc then calls both, so it behaves as it does today, including the write-back. Other readers can ask for the size without the side effect.

The edited bank works the same way. LayerRules defines EditedBank, EditedLayer and EditedKeying in terms of GetPrev(DW_DisplaySwitch), and EditedLayer and EditedKeying only as non-const versions. I'll move these next to GetPrev in the global header and add const overloads. LayerRules then names the global ones with using-declarations, so its callers keep compiling. LayerRules.cpp also stops including GlobalFunc.h directly, because its header now pulls it in.

For EDID, KOV_InputSetDlg tests ports 0..19 against the mask 0xFF0FF, a rule the reader has to decode. I'd rather ask the connector, since only HDMI and DP ports have an EDID. The dialog then checks against kInputPortCount instead of kLastPort, and a port without a connector still leaves the tab untouched. That bound and connectorOf need a look to make sure every HDMI and DP port comes out as before. Tests should cover several things. FrameSize with the custom id, with a valid id, and with an id at exactly kResoTableRows, which must read as row 0 and leave the record unchanged. RepairResoId's return value, and that it leaves a valid id alone. PortHasEdid for HDMI, DP, SDI and no connector. And the const and non-const EditedLayer returning the layer of the bank the device does not show.